The contact codec loses information in both directions. When a quoted-printable value decodes to text with a line break, a tab, another control byte or a ";", that text is written back plain, so the saved ".vcf" file breaks the line or splits the value into the wrong component. The player's line-based record and its index names also carry these raw line breaks. Separately, a CHARSET parameter is ignored, and vCard 3.0 and 4.0 text is not treated as UTF-8, so non-ASCII names come out as garbage. What I want is simple: values should survive a save and reload whole, the player should get one-line text, and names should appear in the system code page.

Today the reader decodes quoted-printable with DecodeHexEscapes and stores the result. The writer then builds each line from a head made by FlagHead, which turns the last ";" into ":", and follows it with the plain values. The same encoded lines also feed BuildDeviceRecord. So "Street 1=0D=0ABack house" is stored with a real CR LF and written out as a broken line, and "Semi=3Bcolon" is written as a bare ";" that splits the family name on the next read. Apart from quoted-printable decoding, ValueOf returns bytes exactly as they appear in the file. Nothing looks at CHARSET or VERSION.

For the file form I want quoted-printable, not stripping. vCard 2.1 already uses quoted-printable, and our reader already decodes it. The reader also cuts components at ";" before it decodes, so "=3B" keeps a semicolon inside its component. Any value with a control byte or ";" gets ENCODING=QUOTED-PRINTABLE, with "=", high bytes, ":" and ";" escaped, so neither folding nor the cut can split it. Everything else stays plain. A decoded "Müller = 1" goes out as a plain FN line, and a URL that is already plain stays byte for byte. To make room for the parameter, FlagHead has to stop adding the colon, and a PropertyLine helper will join the head, the optional encoding word and the values. A bare "QUOTED-PRINTABLE" parameter comes out normalized to ENCODING=QUOTED-PRINTABLE.

The device record is line-based, so turning values into quoted-printable there would only confuse the player. Instead, Encode takes a Form, and in the DeviceRecord form each CR LF, CR or LF becomes a single blank. The line offsets in the header must still point at the right lines after that substitution. The store's index name comes from GetDisplayName, so it needs the same blanking before it is truncated. The contact store test should expect "Two lines".

For character sets, each value goes through InCodePage. If the line names a CHARSET, the value converts from that set. Otherwise a VERSION of 3.0 or 4.0 means UTF-8. Anything else is taken as it stands. If iconv does not know the named set, the bytes are left alone. Conversion options such as "//TRANSLIT" must not be honoured when they come from a file. Characters the code page cannot hold, and bad UTF-8 sequences, become "?". The conversion has to cover every value on a line, not only the first, because N and ADR have several.

Tests should check two things per case: the exact written line, and that a save and reread gives the same Describe result. The cases are a break in a street, ";" in a family name and in an org unit, a tab and "=", an LF in a telephone number, decoded text that needs no escaping, and a plain URL. The device record test should check the blanked text, that the offsets land on the ADR and TITLE lines, and that GetAddress still returns the street with its breaks.

The charset table should run under both code pages 1252 and 932 using sim::Machine. A vobject check should confirm that an outside reader gets the street's line break, the address parts and the tab. Its split at "=3B" is worth noting as its behaviour, not ours. The existing vobject test and this new one can share a small helper that saves the card and runs the script.